Several file methods still fail differently from builtin files. readinto() on a read-only or otherwise unusable buffer does not always raise the builtin TypeError "readinto() argument must be read-write bytes-like object, not …", and for None it should say "None". truncate() with a negative size reports EINVAL even on a closed or read-only file, and leaves pending writes unflushed. write() and writelines() on a non-writable file can report would-block instead of refusing. The inline readline check can also look at the wrong byte range. The errors and behaviour should match builtin files so that code ported to these files keeps working.

Today readinto() checks only PyObject_CheckBuffer before it builds a WritableTarget. A bytes object passes that check because it exports a buffer. WritableTarget then refuses it with its own exception, not the builtin TypeError, and the same happens for a buffer that is not contiguous, which it refuses with a ValueError. The builtin check covers all of these with one TypeError message. So I plan to stop pre-checking and instead catch py::builtin_exception around the construction, in a small helper in an anonymous namespace, and raise that TypeError from it. The builtin message names None as "None", not as its type name, so I special-case buffer.is_none().

truncate() checks for a negative size before Busy and require_writable, so a closed or read-only file reports EINVAL first. Builtin files first refuse a closed object or a failed flush and only then give ftruncate's EINVAL. I keep the sign check up front, since optional_count probably cannot take a negative value. For a negative size I pass nullopt and go through Busy, require_writable and the inline open_may_wait check. After those I call core.flush() and then throw the IoError with EINVAL. In the same way, write() and writelines() only met the writability check later, so with inline_only a read-only file could return would_block() where it should refuse. I call require_writable("write") right after Busy in both.

line_runs_inline() asks range_is_cached at core.read_position(), which is the stream position minus the unread read-ahead. When the read-ahead block holds no whole line, the refill reads past the block, so that range is the wrong one to test. I want a core accessor for where the refill actually starts, refill_position(), and I pass that instead. Alongside this, restore_position in the core returns the read-ahead, because after line reads that block lies past the restored position. The core's truncate with no size also throws when the position is negative instead of cutting at it.

Tests should pin down several things. readinto(b"…") should raise TypeError ending "not bytes", and readinto(None) should end "not None". truncate(-1) on a closed file should give the closed-file error, and on a read-only file the not-writable error. With pending writes, truncate(-1) should put the data on disk before EINVAL. Inline write() and writelines() on a read-only file should raise rather than would-block. Inline readline() should only count as runnable when the bytes just past the read-ahead block are cached.